INI files saved by Notepad start with a UTF-8 byte-order mark in front of the first section header. When such a file is loaded, lookups in that first section do not find their keys. The file should read as if the mark were absent, and writing the file back should keep the mark byte for byte.

Today IniFile::Parse starts at position 0 and cuts the bytes into lines. That makes the three mark bytes part of the first line's text. That line is probably no longer recognised as a section header, so a key such as Name under General falls outside any matching section, and ReadString returns the default. Bytes() only joins each line's text and eol, so round-tripping is exact today. Whatever I do must not break that.

I could strip the mark inside the header check. But then the first Line would carry bytes that every matcher has to skip. A cleaner approach is to take the mark off in Parse before the line loop. I keep it in a separate m_bom member, clear it on every parse, and put it back first in Bytes(). I only match the full three-byte UTF-8 sequence. compare(0, 3, ...) is well defined for inputs shorter than three bytes. The test should read through a marked file and check that Bytes() equals the input exactly.